When the board goes silent, is switched off, or drops the TCP connection, the application neither notices nor recovers. A silent board only costs a bounded wait on every main-loop pass, and a closed connection is never reopened. The operator gets no sign that the link is gone. Sent commands are lost, including the ones that switch an output back off to end a pulse or a measurement. The wanted behaviour is this: a dead link is detected and shown at once, a new connection is retried periodically, and on reconnect any switch-off that was missed goes out first. The windows must stay responsive throughout.

At present the state record has ReplyWaitLeft, ReplyOutOfStep and LateReplyWaited. With them, each main-loop pass gets an allowance (ReplyWaitPerPass 1400) for waiting on replies, one receive is capped at ReplyWaitLimit 700, and a reply still owed after ReplyLostAfter 1200 counts as lost. BringIntoStep drains such late replies so they are not taken for the reply to a later command. None of this ever concludes that the board is gone. A silent board is waited on pass after pass, and a closed connection just gives zero-byte receives.

I want to replace that accounting with an explicit connection state. ConnectionLost and NextReconnectTime record the loss and when to try again. OffOwed[1..8] remembers the "setport n.0" commands that could not be delivered, so a board that only lost the link does not keep an output on. LevelFresh says whether LevelVoltage comes from the latest GETADC 1 reply. The bounds move into one enum. ReplyStartLimit (3000) is long enough for a healthy board over the internet. ReplyPieceGap (50) joins split pieces of one reply. ServeSlice (20) keeps the windows served while waiting. ReconnectInterval (5000) and ConnectLimit (1000) bound reconnect attempts. I prefer declaring the link lost and reconnecting over tuning the per-pass allowance, because the allowance hides a dead board instead of reporting it.

The old fields go, so everything that read them must change, probably including the board query and its tests. LoseConnection and Reconnect will live in the connection code. Tests should pin a few things down. A close and a reset are both detected without waiting. NextReconnectTime is the tick plus ReconnectInterval. The reply buffer is left untouched, and nothing is sent while the link is lost. A silent board is lost after roughly ReplyStartLimit, with the windows served during the wait.